The host window's refresh timer can fire slightly slower than the display refresh rate. At rates where 1000/hz is fractional, this happens whenever the result rounds up. The presenter then drifts behind the render thread and frames get dropped or shown late. The presenter should keep up with the render pace at any refresh rate.

In Start, refreshTimer_'s interval comes from std::lround(1000.0 / hz), clamped to at least 1 ms. The same hz drives the gdi::RefreshClock that the surface's presentation is attached to. When 1000/hz has a fractional part of .5 or more, lround rounds up. The timer period is then longer than the frame period of the render thread, and the presenter polls less often than frames arrive. At 60 Hz, 16.67 rounds to 17 ms, so each tick lags a bit and the lag builds up.

I'm replacing lround with plain truncation toward zero, keeping the std::max(1, …) floor. A slightly short period only means an extra poll of exchange_ now and then, which is harmless. A long period makes the presenter fall behind. I'll leave a comment on the rounding direction so nobody puts lround back. Very high hz still hits the 1 ms floor. A test should check that the interval never exceeds 1000/hz for common rates like 60, 75 and 144, and that it stays at least 1.